Duplicate passes now keep file fingerprints in a cache between runs, but nothing tells the user how much of that work was reused. We want a status line saying how many of the needed fingerprints came from the cache. Counts should be easy to read even when libraries are large.

The DuplicateTexts namespace already builds the user-facing strings for a pass: progress, the summary of groups and photos, and the finished message. With the library cache able to return stored digests, the pass probably knows how many digests it needed and how many it found stored. There is no text for reporting that yet. I'll add a small formatter taking the reused and needed counts as qsizetype, matching finished(). Libraries can run to tens of thousands of files, so I want thousands separators. I'll format through a fixed English/US QLocale, not the system locale, so the output stays predictable and a test can compare exact strings.

That needs the QLocale include. The caller that emits the line after lookup still has to be wired in, and it probably also needs a declaration in the header; both need a look. A test should pin down the exact text, for example "Reused 1,234 of 5,678 fingerprints". It should also cover zero and small counts without separators.